The inverse-filter design routines put up a modal message box the moment a memory allocation fails or the input and output lengths don't fit. That interrupts the host application and leaves the caller unable to tell what went wrong. Callers need a way to receive these failures, with both a reason and the existing message text, and to decide for themselves whether to show them.

Right now myReduceLength calls MessageBoxA directly in two places. The first is when a run buffer fails to allocate, which shows the "Failed in memory allocation" text with an error icon. The second is when `from < to`, meaning the input spectrum is shorter than the output, which shows the "vectores" text, left as written. After either message it returns false. The same pattern appears in the FFT helpers through showNoMemory, and in MediaL and MedioO in the smoothing code. So the real problem is that every layer calls the UI directly. I'll give myReduceLength a DesignNotice pointer and route both failures through noticeFailure. Each call gets a reason code, kDesignNoMemory or kDesignBadLengths, and keeps the same text, caption and box flags, so a caller that still wants the box can get exactly what it shows today.

I'm threading a pointer parameter instead of using a global sink because the other routines are already being changed the same way. That keeps each design run self-contained. The early `IsDesignLength` return stays silent, as it is now. Every caller of myReduceLength has to be updated to pass its notice, and I still need to check how a null notice is handled. A test should check that a too-short input yields kDesignBadLengths with false returned, and that the success path records nothing.